The sources no longer match what the project's code formatter produces now that its line-length limit is narrower. Several statements in this benchmark program and in related test and kernel files still run past the limit, so a format check fails or reformats them. The code should be rewrapped to match the formatter exactly, with no change to behaviour or printed output.

In this benchmark's main, two statements run past the narrower limit. One is the keyTimes.push_back call that times KeyBlit with nullptr. The other is the std::printf call that prints each set's row of times and ratios. The neighbouring mapTimes call, which passes remap instead of nullptr, is a little shorter and already fits, so it stays as it is. I am only rewrapping: I let the formatter choose where to break the timed lambda and where to split the printf argument list. Every token stays the same, and the format string stays intact.

The same sweep reaches other files. There is a test's EXPECT_EXIT call, the kPlain initializer (whose members the formatter now lines up in columns), and a RegisterBenchmark call. Another benchmark's help text also has a string literal split in two. That split is harmless because adjacent literals concatenate, so the printed text stays the same. Nothing needs a behavioural test. What matters is that the project builds cleanly, the formatter reports no further changes, and the existing tests and benchmark output stay the same as before.